When a lookup fails, such as a reciprocal-link check on the link status tab, the cell simply shows "One Way" or "NA". That looks exactly like a real result. The cell should say that the lookup failed, which service was asked, and why, so users do not mistake a failure for a genuine value.

Today FillLinkStatusPane writes column 4 as plain "Reciprocal" or "One Way" from record.reciprocal. If the reciprocal check failed, the record still reads false, so the tab shows "One Way" with no hint that anything went wrong. The run result is gaining a LookupServices that records which service each field was asked of. The other panes, overview, page details and keyphrase, are also moving to a shared SetLookedUpCell helper that writes the value and attaches a failure note. The link status pane should use that same helper for the reciprocal column, and the header needs the extra parameter. I am not writing a second formatting path here.

I will default the parameter to LookupServices(), like the defaulted changes argument, so existing callers still compile. With no service named, the note probably reads "Lookup failed: <reason>" without a service, as the test expects for the MSN field. The call sites that have the run's lookupServices probably still need to pass them through, and that needs a look. A test should check that a failed reciprocal lookup shows "One Way" with the note "Lookup failed at site: refused", and that rows without a failure carry no note.